When saving a run's output, the save dialog lets you pick an existing file and silently overwrites it. Picking an existing file should instead ask for confirmation first, because the run replaces that file and an accidental choice loses data.

Right now TQtPlatform::SaveFileName builds a QFileDialog in AcceptSave mode with AnyFile, and it explicitly sets DontConfirmOverwrite to true. The comment beside it says outright that choosing an existing file means overwriting it without a question. So Qt's own overwrite prompt is turned off on purpose, and a misclick on an existing name quietly leads to the run replacing that file. The fix is to set that option to false so Qt asks before accepting an existing path. I'd rather set it explicitly than delete the call, so the intent stays readable, and I'll rewrite the comment to match. Rolling my own existence check after the dialog returns would duplicate what QFileDialog already does and would ask only after the dialog has closed.

The existing QtSaveDialog test currently asserts that DontConfirmOverwrite is set, and its name says "without questions". Both need to flip. The test should assert that the option is false while still checking the accept mode, that ReadOnly is off, that the title is non-empty and that the default suffix is empty, and the test name should say that the dialog asks before using an existing file.